When the tool is pointed at an existing logs folder, it still creates an empty kz-logs-XXXXXX directory in the temp location (or the given directory) and never removes it. A supplied folder should only be read, with nothing created or left behind.

Right now main always constructs a QTemporaryDir, whether or not logsPath is set. Auto-removal is `!keep && logsPath.isEmpty()`, so when a logs folder is supplied, the temporary directory is created and auto-remove is off. Its path is never used, because folder becomes logsPath, and an empty kz-logs-XXXXXX directory stays under QDir::tempPath() or dirPath after every such run. Only creating the directory when logsPath is empty fixes this at the source. Simply turning auto-remove back on would still create a pointless directory.

QTemporaryDir creates its directory in the constructor and cannot be copied, so I am wrapping it in std::optional and calling emplace. This keeps it on the stack without a heap pointer. folder then comes from temp->path() when the optional holds a value, and from logsPath otherwise. The keep flag now only affects generated logs. A test should check that a run with a logs folder leaves no kz-logs-* entry in dirPath, and that a run without one removes its directory unless keep is given.